When the wave folder cannot be written in Real Time mode, the run starts without the real-time buffer files and nobody is told. The user only learns afterwards that no samples were kept. The user should get one message that names every affected channel and says the run goes on without those channels' samples.

Each take's working file should also be labelled for crash recovery. The label should say which run and channel the file belongs to, its calibration, and whether it is a real-time buffer whose sample order may still be wrapped. With that, the next start after a crash can handle leftover files correctly.

In `StartDataAcquisition` there is a loop that creates the real-time buffer files. When `NewRealTimeFile` returns null, the loop simply continues, with only a comment saying the run goes on without that channel's buffer. That failure is silent. The recording path in `PrepareRecordingFiles` has the opposite problem: it shows a generic message box for each failing channel. I want both paths to gather the failing channel numbers into one string such as "0, 3" and call a single `ReportUnwritableWaveFolder`. The user then sees one message no matter how many channels failed. In Real Time mode I pass `nothingKept` as false, because the run starts even if every buffer is missing. The message wording then says samples are not kept rather than that the run does not start.

For crash recovery, each working file needs a label beside it. `LabelTake` records the channel, its calibration, whether the file is a real-time buffer, and the run it belongs to. Every file of one run must share the same `RunLabel`, so I set it before `PrepareRecordingFiles` or the buffer loop creates anything. The label combines `std::time` with `GetTickCount64`, so two starts within the same second still get different labels. I also reset `RecordedSamples` at that point. `PrepareRecordingFiles` already resets it on success, but the earlier reset probably ensures that nothing made during preparation sees a count left over from the previous run.

In `UnrollRealTimeBuffers`, the kept file is rewound and its samples are in time order once the unroll finishes. Its label has to be rewritten with `realTime` set to false; otherwise recovery would try to unwrap it a second time.

Tests should pin down several things:
- A refused folder produces exactly one message listing all failing channels, and no message appears when every file is made.
- Every file from one start shares one `RunLabel`, and the label differs between starts.
- A buffer's label says real-time at start and no longer says so after the unroll.